When a project has a start timecode, exported files do not land on it. The export takes the start as whole seconds: the frames are dropped, negative values stay negative, and at 23.976 or 29.97 an hour of frames is longer than 3,600 s of clock, so the AAF, its essence, the mixdown and the clip files all start early. Every file should start on the exact sample of the typed start frame, with negative or missing starts treated as zero. Separately, a cue name too long for the AAF's file names should be refused before anything is written, and the status line should say why.

Today `BuildExportRequest` clamps `project.startTC` to ±2e9 (or 0 when it is not finite) and casts it to an `int32_t` in `startTimecodeSeconds`, truncating toward zero. The tab tests pin exactly that: 3599.9 becomes 3599 and -2.7 becomes -2. So the writers get a whole number of seconds. Any frames in the start timecode are lost. At the NTSC rates the result is wrong even with no frames, because 01:00:00:00 at 23.976 is 3,603.6 s of clock and not 3,600. A negative start also gets through as a negative value.

The start the user types is a whole frame, so I want the request to carry that frame's sample. I'll replace the field with an `int64_t` `startTimecodeSample`. I'll fill it by recovering the frame count from the stored seconds with `TimecodeFramesOf(project.fps, project.startTC)` and converting it with `TimecodeFramesToSamples(..., project.fps, r.sampleRate)`. I won't multiply the float seconds by the sample rate. That keeps float error in the result, and it probably still counts the hour at the nominal rate instead of 1,001/1,000 of it. Going through the frame count is what the timecode helpers are built for, and their own tests show that the seconds read from the text still name the right frame. Using `int64_t` removes the clamp-to-int concern: a day at 96 kHz already needs more than 32 bits' worth of headroom.

The edge cases are mostly handled by the helpers. `TimecodeFramesOf` returns 0 for a negative start and for NaN, and `TimecodeFramesToSamples` returns 0 for negative frames. So "negative timecode toward zero" becomes "negative timecode counts as zero". In the existing table, the 3599.9 case turns into 3599.88 at 25 fps. That is 00:59:59:22, frame 89,997, which is 345,588,480 samples at 3,840 samples per frame at 96 kHz. Drop-frame labels are not handled in the tab itself. I'm relying on the stored seconds naming the frame, and that path still deserves a look later.

The second problem is the cue name. The dialog accepts a name that no AAF file name can hold, and the failure then only shows up mid-export. In `StartExportFromTab` I'll build the request first and ask `ExportBaseNameProblem(request.baseName)`. If the answer is non-empty, I'll post it with `PostStatus` and return false before `StartExport` runs, so no folder is created. Checking at the tab means the user sees the reason straight away, and the export thread never starts.

Other code has to follow. The AAF export tests already set `startTimecodeSample` in samples, so the writers must read that field in place of seconds. The AAF tests check that the clip, its essence, the mixdown and the clip file all land on the start sample. The tab file needs `picture/timecode.h` for `ParseTimecode` and `playback/wav_export.h` for `ExportBaseNameProblem`.

The tests should pin the rate cases at 48 kHz, going from the typed text through `ParseTimecode` into the request. At 23.976, 01:00:00:00 should give 172,972,800. At 29.97, 01:00:00:12 should give 172,992,019. At 25, 01:00:00:12 should give 172,823,040. At 24, zero should stay zero. For the name, a 250-byte cue chosen through the picker should leave `exportRunning` false. The status should equal `ExportBaseNameProblem(name)` and begin "Export name too long: 250 bytes, at most ". The test should also confirm that the Out folder was never created.